Arrow-key navigation in a cell grid can move the selection to an item that is off screen, and the view does not follow. The selected item should scroll into view by the smallest amount needed, honoring the content insets. Otherwise keyboard users lose track of where they are.

ScrollView can page, jump and scroll by the wheel, but nothing moves the offset just far enough to reveal a given rect. Keyboard selection in CellScrollView needs that after each move. I'll add scrollRectToVisible, taking a rect in bounds/content coordinates. It starts from the current origin and, per axis, first shifts forward if the rect's far edge is past the visible area, the bounds shrunk by adjustedContentInset. Then, if the near edge sits before the new visible start, the near edge wins. That way a rect longer than the viewport shows its top or left rather than its end. The result goes through clamped so it never leaves the content's allowed offsets. Reusing clamped, not recomputing limits, keeps it consistent with the rest of the class.

Tests should pin down several cases. A rect already visible must not move the offset. A rect below or to the right scrolls until its end aligns with the inset edge. A rect above or to the left aligns with the top or left inset. An oversized rect aligns with its near edge. A rect near the content end stops at the maximum offset.